The parameterised emergency-shift test walks through episode 5's shifts by scripted player steps, but story day "emergency_4", the second day that brings the crashes, has no entry, so nothing checks that a player who follows the balloons can win it. Please add a scripted play-through that wins that day with every patient seen to: 43 points, two stars, the story challenge met. Its first seven patients arrive as on "emergency_3", so the two days' shared opening should live in one place rather than be pasted twice and left to drift apart.

Today kShifts lists episode 5's shifts, and each entry is run through playAndWin(5, GetParam()). The "emergency_3" entry carries one inline list of timed steps, each a time, a target (kSeat1, kSeat2, kNowhere, kOnStitches) and a station or destination (kStitches, kPlaster, kStretcher, kWind, kDesk). The list ends with three runs to the desk at 432, 470 and 520, and the entry closes with Rgb{0, 0, 0}, 0, 0, true. There is no entry for "emergency_4", which is the gap.

The "emergency_4" day starts with the same seven patients, including the two crashes, so its script begins exactly like day 3's up to the last plaster step at 394. After that, the eighth patient is seated at kSeat3 for stitches, stitched, and then three desk runs follow. Rather than copy twenty steps into a second list, I want a small helper, withCrashesOpening, that returns the shared opening with a given tail appended. Both entries then call it, day 3 with its three desk steps and day 4 with its own five. A helper that builds a std::vector<Step> fits because the steps field apparently accepts a brace list, and a vector built at static-initialisation time can go in the same position. The alternatives are a parameter for skipping the tail or one long inline list per day, and both hide how much the days share. The file needs to include <vector>.

The shared opening cannot be the old day 3 list as it stands. I am retiming a few early steps: the second seat with the stretcher moves from 112 to 116, the following plaster step from 118 to 120, and the stretcher and kSeat1 plaster pair swaps to 186 then 190 instead of 180 then 186. Probably the old timings only worked under day 3's conditions. The opening has to work for both days, so day 3 must still win with the new timings. That is a real check and not a refactor that changes nothing.

The new entry has 6 where day 3 has 4, and 660 where it has 620. From the comment, the first field probably orders the shifts. The second is probably the shift length or a time bound; 660 leaves room for the last desk run at 560. Day 4's tail starts at 408, after the opening's last step at 394, so the tail extends the timeline and does not interleave with it. The final fields match day 3's, including the true flag that probably marks the story challenge.

The test has to pin down, for both days, that the scripted player wins. For day 4 that means the result the comment records: 43 points, two stars, the story challenge met, with "IN A ROW!" earned three times. For day 3, the retimed opening must still give its recorded 46 points and two stars. If the opening ever has to diverge between the days, the helper is the place that shows it.